Appending a record to a log or crash report can hang: the append waits for the file's lock with no end, and anyone able to open the file can hold that lock. It should wait only briefly, and not at all inside a fault handler, then report plainly that another program is using the file. Several other messages are also unclear. A socket or device file in the way produces an odd error. A folder at a kept-aside name breaks the rotation. The state folder is trusted even when a folder above it is writable by others.

Today AppendToNativeFile opens the file and then loops on flock(LOCK_EX), retrying only on EINTR. A holder of the lock stalls the export or the crash report for as long as it likes. Any process that can open the file can take that lock, and a file of ours that others may read counts. I want the wait bounded. I'll try LOCK_EX | LOCK_NB, sleep between tries with each pause twice the last, and give up with EWOULDBLOCK. With a first pause of 5 ms and 5 retries the pauses add up to 155 ms. A static_assert ties the constants to kAppendWaitMs so the header's promise cannot drift. EINTR still retries without using up a retry. A fault handler must not sleep, so callers pass an AppendWait. APPEND_NO_WAIT makes a single try. Blocking in the kernel with a timeout is not something flock offers, which is why it has to be a retry loop.

The sleeps go through SleepMs from the clock header rather than a direct nanosleep. That lets a test install a clock that only counts pauses. The test for taking turns can then have the holder let go during the second pause, with no real sleeping and no timing races. Before waiting, I'll also narrow the mode of a file that is ours and that others can read or write, using fchmod to the owner bits, so outsiders lose the way in. I won't touch another user's file. The fstat that checks for a plain file moves ahead of the lock for this. A second fstat after the lock is won records the length that a failed write gets cut back to. The file may have grown while we waited.

Open failures need translating. A socket at the path gives ENXIO, and a device without a driver gives ENODEV or EOPNOTSUPP. The player would see a meaningless error for what is really "something other than a plain file is here". For those errnos I'll stat the path, using lstat when links are refused. If something non-regular stands there, I report EISDIR for a folder and EINVAL otherwise. Both the append and CInputFile::Open use this. FileErrorText gains texts for ENXIO/ENODEV, for EMFILE/ENFILE, and for EWOULDBLOCK. ObstacleName lets callers say in words what is in the way: a folder, a link, a socket, a named pipe, a device.

KeepAside assumed every numbered name could be renamed over or unlinked. A folder at one of them makes rename or unlink fail, and the whole keeping fails with it. I'll collect the usable names, skipping folders. If every name up to the limit is a folder, I'll look for a free name above the limit, at most 100 further. If none is found the result is EISDIR. The shift runs over the usable names only. The optional passedOver reports the first folder among the names the keeping actually ran through, so the caller can tell the player a kept file was lost to it.

UserStateFolder returned whatever MakeNativeFolders produced. The instance lock code had its own IsPrivateFolder that checked only the folder itself. I'm moving that check here and widening it. After realpath, every folder above must be owned by us or by root, and writable by nobody else unless it is sticky. UserStateFolder returns empty when the check fails. The instance lock folder can then simply test for non-empty. It still needs a look whether other callers handle an empty state folder well.

Tests should pin down four things. A brief wait pauses exactly kAppendWaitMs in total on a counting clock and then fails with EWOULDBLOCK. APPEND_NO_WAIT never pauses. A real-clock run returns promptly. A holder that lets go mid-wait lets the record land after the second pause. Separate tests should cover the mode narrowing, socket and device paths giving EINVAL, KeepAside around folders, and a state folder under a folder others can write into being refused.